CrawlEnding, which describes how a crawl ended, carries its own user-facing wording: a wide-string cause, a status sentence and a failure message. The front ends should word the ending themselves, so the output layer keeps only the facts, the kind and the failure code.

Today CrawlEnding holds a kind, the start page's failure code and a std::wstring cause. It also has two members that build text: StatusText() for the status line, and Message(address) for a crawl that fetched nothing. The CLI has to run Message through WideToUtf8. It also spells out the test "Unreachable or NothingFetched" inline. So user-facing text and wide strings sit in a struct the output layer owns. I want the struct to be plain data: kind and code only. The wording moves to a texts/CrawlStatusText module with free functions, EndingStatusText and EndingMessage, that return UTF-8 text.

I drop cause. The texts module can probably derive the description from the code, though that needs a check. I add FetchedNothing() so callers stop repeating the two-kind test. DescribeEnding and the callers of StatusText and Message need updating, and the dialog likely uses Utf8ToWide. A test should check that FetchedNothing is true only for Unreachable and NothingFetched, and that EndingMessage names the address and picks the right wording for each kind.